On a Wayland session the server picks its screen source without asking whether the compositor supports wlr-screencopy. On compositors that do not, screencopy fails where the portal would have worked. Automatic selection should use screencopy only when the compositor offers it, and the portal otherwise.

Today ChooseScreenKind decides on Wayland from the session type, whether a Wayland display exists and whether X11 is usable. Nothing tells it whether the compositor advertises zwlr_screencopy_manager_v1. I need a cheap probe in the screencopy file. It connects to the given display, binds a registry listener that sets a flag when the interface appears at version 2 or higher, and does one wl_display_roundtrip. Then it tears everything down. It reports true only if the roundtrip succeeded and the global was seen. If the connection fails it returns false. Removal events are ignored because the probe is short-lived.

I also want a bare "can I connect" check, so that GuiDisplayUsable can tell whether Qt will find a compositor or fall back to X. The header gains a screencopy_offered parameter and a ChooseServerScreenKind that calls these probes only when the choice depends on them. A test of ChooseScreenKind should pin down that, with auto selection on Wayland, a screencopy offer gives kScreencopy and no offer gives kPortal. An explicit setting should still win.